Every registry read on POSIX, whether opening a key with RegOpenKeyExW or querying a value with RegQueryValueExW, reads and parses the whole registry file again, even when nothing has changed since the previous call. Callers that poll settings pay this cost on every call. Reads should reuse the last parse while the file is unchanged. They must never return stale data: in-place edits (even same-size, same-instant ones), replacement by rename, writes through a hard link, our own writes, and deletion must all be seen by the very next read.

Today RegOpenKeyExW and RegQueryValueExW each call LoadRegistry on RegistryFilePath(). LoadRegistry calls ReadWholeFile, which opens the file, fstats it and reads it fully, and then hands the text to ParseRegistryFile. A missing or unreadable file turns into an error through ErrorFromErrno. A malformed one reads as an empty registry. Nothing is kept between calls, so two reads in a row do the same I/O and the same parse. I want to keep the last parsed RegistryFile and give it out again while the file has not changed.

I plan to put the cache behind a single entry point that fills a std::shared_ptr<const RegistryFile>. Callers then use *registry with RegistryKeyExists and FindRegistryDword, which otherwise stay as they are. Sharing a const snapshot means a reader keeps a consistent view even if another thread swaps in a newer parse while the reader is still looking things up. Handing out a copy would undo much of the saving, and a raw reference could dangle. The cache can be reached from several threads, probably including calls through Guarded, so swapping the snapshot needs a lock.

The hard part is deciding when the cache is still good. Modification time plus size looks enough, but it is not. A same-size write in place can land within the same timestamp tick. A rename gives the path a new inode. A write through a hard link changes the file without touching the path at all. So whatever check I choose has to hold up against all of these. If only the read is cheap, the safest choice is to still read the bytes and skip just the parse when they match what was parsed last time. Anything cheaper has to be checked against each of those cases before I rely on it. Deletion must never serve the cached parse: the next read has to report ERROR_FILE_NOT_FOUND. An empty path still has to give ERROR_FILE_NOT_FOUND as before.

To share the existing helpers, I'll move FileDescriptor, ErrorFromErrno, ReadWholeFile and LoadRegistry out of this file into a header of their own, and put the snapshot logic in another. This file keeps RegistryFilePath, WriteAll, TemporaryFile and the write path. The write path still needs a look. It reads the file's mode and rewrites the file through a temporary that takes the registry file's place. It must load fresh data rather than a possibly stale snapshot. A read right after our own RegSetValueEx-style write must also see the new value, which the change check has to guarantee or the writer has to force.

The error behaviour of reads should stay as it is. Failures still map through ErrorFromErrno, so a failed check must return its error and not fall back to the cache. Because RegistryFilePath re-reads MORVANE_REGISTRY and HOME on every call, the cache must be keyed on the path too. Otherwise a test that points the variable at a new scratch file would see the old contents.

The test should read LEVEL twice to exercise the cached path. Then it should check each kind of change in turn: an in-place same-size edit, a replacement by rename, a write through our own API, and an unrelated file in the same folder, which must change nothing. After that come deletion, where opening fails with ERROR_FILE_NOT_FOUND, re-creation, and finally a one-byte write through a hard link made elsewhere. After each change the very next read has to show the new value.